The voucher window still includes several headers from their old locations under the shell and voucher directories. Those headers have moved into widgets and core, so this file no longer builds. Its includes need to point at the new homes so the voucher window compiles again.

At the top of this file, formhelpers, oplog, prompter and session are pulled from shell, and picklists, shortcodedialog and voucherlookup from voucher. The reorganisation puts UI helpers (formhelpers, prompter, picklists, shortcodedialog) under widgets and non-UI pieces (oplog, session, voucherlookup) under core. This file's include paths have to follow, or it stops compiling. The voucher-specific headers, voucherwindow.h and numbering.h, stay in voucher, and printing/voucherprint.h stays where it is.

I am only changing paths, not adding forwarding headers in the old locations. Shims would hide stale includes elsewhere and leave two paths to the same header. Nothing about behaviour changes. The build system probably needs its source lists and include directories updated for the moved files, and other files that include these headers need a look. The build itself is the test. Every translation unit should compile, and no file should still name the old shell/ or voucher/ paths for the moved headers.